Opening the main window is slow. Every creation page has its widgets built before the window appears, although the user sees only one page at first and may never open most of the others. Nothing on screen needs that work yet, and the toolbar still uses the platform's stock icons rather than the application's own artwork. I want the window to open quickly and to build each page only when the user first reaches it. Any page that is open must still show up-to-date contents. The toolbar should use the application's own drawn New, Open, Save and Print icons.

Today the `MainWindow` constructor loops over `kPageCount` and calls `CreatePage` for every caption. It names each view "page" plus its index, connects its `Changed` signal to `Refresh`, stores it in `views_` and adds it as a tab. `Refresh` then calls `Refresh` on every view. The result is that start-up pays for building, and then refreshing, every page's widget tree, even though only the current tab is visible. The constructor also calls `setWindowIcon(WindowIcon())`, and `WindowIcon` currently renders the logo at seven sizes up front. The toolbar actions take their icons from `style()->standardIcon`.

I want to defer the page work without changing the tab bar. Each tab gets a plain holder widget with a zero-margin `QVBoxLayout`, and `views_` keeps one slot per tab, holding nullptr until that page is built. A new `BuildPage(index)` fills a slot. It returns early if the index is out of range, which covers a `currentIndex()` of -1, or if the page already exists, so calling it repeatedly costs nothing. It takes the caption from `tabText` and keeps the same object names and `Changed` connection as before. I considered building the remaining pages from a timer after start-up, but that only moves the cost around. Building on first show is the change that actually does less work.

There are two Qt details to handle. A widget added to a layout whose parent is already visible does not appear until the event loop runs, so I call `show()` on the new view explicitly. A freshly built view also has no data, so it gets `Refresh()` as soon as it is built. `BuildPage` is called from the `currentChanged` handler before the `refreshing_` early return, so that even a tab change caused by a refresh builds the page. `Refresh` also builds the current page, which covers the first page at start-up. The loop over `views_` then has to skip null entries. The connection to `currentChanged` is made after the tabs are added, so adding the tabs does not trigger a build. `setWindowIcon` moves out of this constructor. Where the window icon is now set still needs a look, probably at the application level with the new painted `WindowIcon`. The toolbar switches to `ToolbarIcon(ToolIcon::New/Open/Save/Print)`, which draws on demand in the same way.

Other code that reached into a page before it was shown can no longer rely on that page's widgets existing. The creation-pages test that looked up `raceElf` and `raceDwarf` right after `show()` has to switch to page 1 first. Before the switch it can check the disabled race option through `editor_.Race().View()` instead. Any other caller that indexes `views_` directly probably needs the same null check.

Tests should pin down three things. Right after start-up, only the current page's widgets exist. Switching to a tab creates its view, already refreshed and named "pageN". Switching back to a page does not build it a second time. The existing race-option test covers the behaviour of leaving the priorities page.